The delay tests keep a second table that restates what the form test already lists. Every decimal row in it only compares the decimal text with itself. Nothing in it shows that a hexadecimal delay's own text would draw differently, so it would still pass if the random source read hexadecimal. I want one table of delay forms to carry the drawing claim. For each hexadecimal delay it should show two things: it draws exactly what its decimal number draws, and that outcome is not something its raw text would give by chance.

DelaysByTheirForm walks a table of delay texts. For each row it reads the delay with cfgvalue::read_delay and checks the fault, emptiness and partial flags. When the row has a `used` text, it checks that d.text() equals it. Separately, DelaysDrawAsTheRandomSourceDrawsTheirDecimalText keeps its own given/decimal pairs. It seeds two qrand(11) sources and compares forty get_int draws of d.text() against draws of the decimal text, then compares one get_u32. For decimal rows, d.text() is already pinned to the decimal text, so those comparisons cannot fail. The pairs also duplicate what the form table's `used` column already says.

I am folding the drawing check into the form test's loop. A row without `used` moves on early with continue. Otherwise the text comparison stays, and only rows whose text contains "0x" go on to drawing. That is where writing back in decimal matters. Three sources share seed 11: one draws from d.text(), one from row.used, and one from the row's raw text. Every draw from d.text() must equal the decimal draw. A `differs` flag must also turn true at least once against the raw text. That second condition is what the old test lacked. Without it, a random source that parsed hexadecimal would make the decimal write-back look needed when it is not. The trailing get_u32 comparison goes away with the old test. I should still check whether the per-draw equality covers the number of outputs taken well enough.

The test should pin down that a hexadecimal delay's draws follow its decimal number. It should also pin down that its raw text draws something else within forty draws. The form test's hexadecimal rows need `used` set for this to run, which I still need to confirm. The checks of "" and " " reading as empty stay as they are.